A partition copy starts from a listing that may be stale by the time it runs. Windows can renumber disks, for example when a stick is plugged in. The copy should then refuse to run rather than write to whichever partition now has that number.

Right now partition_copy_request builds the request from the chosen source and destination alone. That means disk and partition numbers, file system, label, bootable and snap. Nothing in it records what those numbers pointed at when the user picked them. partition_copy_confirmation builds its script from that same request. Disk numbers can move between listings, so the job can act on a different disk than the one the user saw. Make-bootable and disk copy should carry an identity of what was listed too, and the partition copy should do the same.

I'll pass the Inventory the partitions came from into both functions and record partition_identity for the source and the destination in source_seen and dest_seen. If find_disk comes back empty, the field stays unset. The confirmation must pass the inventory through so its script matches the request. The page callers need updating too. Tests should pin the expected identities and check that the script opens with the destination guard before the copy command.